A damaged settings file can hold bytes far outside any valid choice, such as 0x80 or 0x7F, which read as -128 or 127. The dialog has to open on such a file without trouble. Each radio group should show the nearest valid item, or nothing for a negative value. A search started afterwards must use sane values: a real port name, a known protocol, a known CRC mode. It must not show any stray message boxes.

The existing tests cover stored indices a little out of range, and the radio groups clamp those. They do not cover the extremes a corrupted file can hold. Read as signed, 0x80 and 0x7F become -128 and 127. I expect RG2 (port) and RCRC (CRC mode) to show no selection for -128. RadioGroup2 (link kind) and Rprot (protocol) should land on their last item, 1, for 127. I still need to check every place that reads these values outside the radio groups. That includes building the port name, picking the protocol and choosing the CRC mode. None of them should index or format with the raw byte, and all should go through the same clamping. Otherwise a -128 port could turn into a nonsense device name, or a protocol of 127 could reach the link settings unchanged.

I'll add a test fixture that starts the dialog with such bytes and checks the four ItemIndex values. It then picks the traditional link kind, ticks CheckBox1, sets a count in Edit1, chooses a ComboBox1 entry and presses Button1 to search. The test should check that the line was opened as "Com1". It should also check that Link().Settings ends with Protocol 1 and CrcMode 0, which is FT1.2 with no CRC. The simulated controller speaks the traditional framing, so the search finds nothing, and no message box should appear. This checks the visible state and the values the search actually uses.